The overlay renderer always sizes its per-square connection and box lists from the texture buffer limits, a few million entries. Callers, mainly tests, cannot ask for smaller lists. So the chunked connection path and the case where the box lists overflow never run except on enormous frames. I want a way to cap the list size that leaves normal rendering unchanged.

Right now DrawOverlayWith and DrawLines each ask ChunkEntries(grid) for a limit. That limit is 1<<21 or less, whatever GL_MAX_TEXTURE_BUFFER_SIZE allows. The value goes both to SortConnectionsIntoSquares and to SortBoxesIntoSquares. Nothing above them can pick it, so a small frame always fits in one chunk. The branches that split connections into several chunks, or that draw every box at every pixel, are only reached by huge workloads.

I'll add a trailing maxListEntries parameter to DrawOverlayWith. It defaults to 0, and 0 means "use the renderer's own limit", so existing callers behave exactly as before. DrawOverlayWith resolves the value once and passes it to DrawLines and to the box sorting. The helper now serves both kinds of list, so I'll rename it ListEntries. The header comment should explain the meaning: connections arrive in chunks of that size, and boxes beyond it are taken all at every pixel.

Tests should pin down three things. Small chunks must produce the same (square, entry) pairs as a single chunk. Each connection must stay within one chunk. Entries within a square must keep their order. For boxes, going over the limit should produce empty lists.